A lab loaded from a file rewrites the whole file after every change, so a busy lab does a full atomic save on each event, registry write or RAS update. Changes should instead be recorded cheaply and still be durable before they are reported done.

Today LabBackend::change hands its function only the Network. Lab::write then saves the whole network back to the file whenever the function answers 0, and a failed save becomes ERROR_WRITE_FAULT. The lab cannot tell what a change touched, so it has no choice but to rewrite everything. A journal of small records is the cheaper route, but to fill it each change has to say which parts it altered. I'm widening the private change() signature so the function also receives a ChangeSet, passed through from Lab::write, and I'm rewording the comment. Simply diffing the network after each change would avoid touching every caller, but it would cost as much as the full save it replaces.

Every caller needs updating. ReportEvent should name the machine's event log, and DoRAS should name the user. Registry code should name keys only when they are actually created or altered. Writes that change nothing, such as an identical dial-in setting or an unchanged registry value, should name nothing, so nothing gets recorded. Tests should pin down that a no-op write records nothing, that a changed user or key survives a reload through journal replay, and that a failed record still answers ERROR_WRITE_FAULT.